The History dialog can only show this station's runs. Users want to see the runs of all stations from the fleet server as well. The read from the server can be slow, so it must not freeze the window, and closing the dialog or switching back must not hang.

Today ReadFleetRuns builds its own local CPgInterrupt, hands it to CPgConnection, and connects with a deadline of kFleetReadMs from now. Nobody outside the function can reach that interrupt. That is fine for a one-shot caller that simply waits. It is not fine for a dialog that reads on a worker thread. If the user closes the window or switches the scope back to this station, the thread keeps blocking until the server answers or the deadline passes, and the destructor's join blocks for that long.

So I am letting the caller pass the interrupt in by const reference. In the header it defaults to a fresh CPgInterrupt(), which leaves existing callers unchanged. The dialog owns the interrupt and can cap it at now from the GUI thread before it joins. The caller's interrupt must outlive the call. A test should check that capping the interrupt from another thread makes ReadFleetRuns return nullopt promptly with an error.